The line splitter writes its fields into a shared array on the application object and empties the caller's string. Every caller, including the received-file naming and the trend-file analysis, must therefore build an App, copy the line first, and then read fields back from global state. Tests and the fuzzer have to build a fake host and link just to split a string. I want splitting to be a pure operation that returns the fields and the last index, with the input left untouched. I also want the received-file store to read its save result correctly.

Today `SplitRegel(app, text)` clears `app.Regel`, strips both quote characters from `text`, fills up to 76 fields, empties `text` and returns the last index, or -1 when there are no fields. In the receive path, `storeFile` copies the first line into a mutable string, splits it into `app`, and then `decideName` reaches back into `app.Regel[0..4]` to spot TREND or MONITOR files and to build the DF name from the station code and the date. The link between the two steps is hidden state. Any other split that runs between them would quietly change the naming. The analysis code has the same shape, with its own local `trimBlanks` and `upperTrim`.

I'll have the splitter return a value: a small struct that holds the kept fields and `last`, with an indexer that returns an empty string past the kept fields. That keeps existing reads of high indices valid, the way the fixed 76-slot array did. It takes a `std::string_view`, so `storeFile` can pass a slice of `s.fileData` without copying it, and an empty view when there is no newline. The -1 check then reads `firstLine.last`. `decideName` takes the parsed first line as a parameter and no longer touches `App`. I'll switch its case folding to `upperLocale`. Analysis then uses the shared `trimBlanks` and `upperLocale`, probably from the ASCII helper header, and drops its private copies. Whether `upper` still has other users needs a look.

While I'm in `storeUnder`, the `SaveData` result is held in a variable named `failed`, and the function returns false when it is true. The call is otherwise the same as elsewhere, and `SaveData` probably reports success with true. If so, a successful save is treated as a failure, so `storedFrom` is never recorded. I'll name the result `saved` and return early on `!saved`. This needs checking against `SaveData`'s contract before I rely on it.

Edge cases: more than 76 fields must still count toward `last` but keep only 76 entries. Lines past 32767 fields still clamp to `INT16_MAX`. An input that is only quotes must give -1. The tests should drop `FakeHost` and `NullLink`. They should check `last`, the exact `fields` vector, and that the indexer returns "" a little beyond the kept count, including index 76 for an 80-field line. The fuzzer no longer needs an App. It can assert that `fields.size()` never exceeds the kept count, and that it equals `last + 1` whenever `last` is below it.